A few agent test files no longer match the project's formatter style. Some lines run past the column limit, and one include sits outside its group. Running the formatter over them produces changes, so style checks and future diffs get noisy. I want these files to come out of the formatter unchanged, with no change to what any test checks.

In the own-command test, two one-line for loops are too wide: the `Command::kUndo` loop and the `std::nullopt` loop. Each puts its header and the `EXPECT_EQ(...) << yes` or `<< no` body on one line. Judging by where the formatter wants to break, the limit is probably around 100 columns. I'll use the formatter's own layout and not hand-pick one: the body goes on its own indented line without braces. I could add braces, but that is a style choice the formatter doesn't ask for.

The same pass fixes the other test files. Long `ASSERT_TRUE` and `EXPECT_EQ` calls get wrapped, the ternary-with-lambda expectation is reflowed, and `block_diff.h` moves into the main include group in the undo test. None of this changes behaviour, so no new test is needed. What matters is that the formatter in check mode reports nothing for these files and the existing tests still pass.